The whole-server benchmark starts the zelk_ip server by copying the program's start-up sequence into its own code. That sequence is the crash dumper, ignoring SIGPIPE, raising the descriptor limit, the application object, and the message-box and port-log windows the engine reaches. Any later change to the real start-up silently skips the benchmark. The benchmark should run exactly the program's start-up, with its reporter thread started alongside.

Today the benchmark's ServerMain repeats the start-up step by step. It creates a static CMiniDumper, ignores SIGPIPE, calls platform::RaiseDescriptorLimit, builds a static CZELK_IP, and installs a UiMessageBoxSink and a PortLogFactory. It then builds an EngineObjectFactory, detaches the Reporter thread and calls application.Run. Its own comment calls this the program's start-up with the reporter beside it, so it is a copy that can drift from the original. I want one function in the zelk_ip unit that holds the sequence, and both the program and the benchmark should call it. It takes an optional callback that runs once just before Run. That keeps the order intact: statics are created in the same sequence, the sinks are installed before the factory, and the reporter starts after the factory exists, as it does now. Passing the thread start as a callback is simpler than adding a parameter to Run or exposing the pieces separately.

The callback defaults to empty, so the program's main probably just calls it with argc and argv. That call site still needs a look. The benchmark can then drop its includes of mdump, message_box, port_log_sink, descriptor_limit, engine_factory, port_log and ui_message_box_sink. A test should confirm that the callback runs before Run and that the benchmark's server still comes up with the reporter running.